On PostgreSQL, two kinds of search are slow on large data. The goods search with a result limit is slow when the typed text is only one or two characters. The customer name box on the receivables tests every row, however few distinct customers there are. Both searches should answer quickly on big company databases and return exactly the rows they return today, in the same order. The goods search is typed into constantly, and the receivables list can hold very many rows per customer.

Today `SearchGoods` builds one query. It matches the pattern against 条码, 品名 and 编码 with the session's like operator, or tests 备注 for equality. On SQLite without a limit it orders by `+条码`, otherwise by 条码. On PostgreSQL the new pg_trgm index over those three columns can serve the ilike from three characters on. A shorter needle gets no help from it, so the planner walks the 条码 order and tests each goods row as it reaches it.

For PostgreSQL with `limit > 0` and a needle of fewer than three characters, I run the same match in a subquery instead. The subquery selects 编码 from 商品 under `kActiveGoods`, orders by 条码 and carries the limit. The outer query takes `编码 in (...)` and orders by 条码 again. PostgreSQL tests a condition on index entries only in an index-only scan. That means the codes come from the index alone and only the survivors are read. I still need to check that an index exists whose entries carry the tested columns, or the subquery gains nothing. I count the needle with `toUcs4()` rather than UTF-16 units, so characters outside the BMP count as one, as trigrams do. A blank needle also takes this path, which seems harmless. The other engines and the unlimited case keep the single query.

For the receivables customer filter I add a helper that appends a condition on a name column leading an index. A recursive CTE walks the distinct names by repeated `min(...) where > n`, one seek per name. It matches only the names, then selects rows by name. The helper trims the text and adds nothing when it is blank. It uses the same operator, escape and contains pattern as a plain filter, so the rows should be identical; NULL names drop out either way. The receivables caller still has to be switched over. Tests should pin both forms to the plain filter's rows, including text with `%`, `_` and `!`, and one- and two-character goods searches with a limit.